The platform layer (the Platform call table, path text helpers, command line handling) sits among the report sources, and the pending I/O error number is declared in the input-file header although the output code uses it too. Report and platform code should be cleanly separated.

This input-file header pulls in the platform table through a report-directory path. It also declares the extern IoError: the pending error number that failing file operations or writes set and CheckIo takes, with the program's own codes 100 for a short read and 105 for unusable standard output. The definition lives in the input-file source. So the output code reaches for the input side just to share one counter. That coupling, and the platform files living under report, are what I want gone. Moving the platform headers lets report code depend on platform and never the reverse.

I keep the error number but move its definition to the output source and drop the declaration here. The declaration probably belongs in the output header, and every file that uses IoError needs a look to confirm it still sees it. The comments in this header that mention IoError still make sense, since they describe behaviour, not a declaration. Every include of the old platform path has to change, tests and the entry points included. A build of the whole tree, with the tests, is the real check that no include or IoError use is left behind.